When a frame under a block id asks for packets again and a later frame of that id then arrives whole without asking for anything, late answers to the earlier request are still handled as if that asking frame never got its answers. After such a whole frame, answers should be taken as its packets or a later send's, with data unlike it counting as a new send.

Today `rememberAsked` returns at once when the buffer's `asked` list is empty. The record that an earlier frame of the same `blockId` left in `asked_` therefore keeps its not-whole state. Answers that arrive after the whole, non-asking frame are then judged against a frame that still looks unanswered. The rule I want is the one that already applies once the asking frame got its answers: data unlike the frame is a send's. So when the list is empty and `whole` is set, I mark the id's latest record whole. I do not drop or replace the record, because its runs and leader-lacked flag still tell late copies apart. I also do not add a fresh record, since that would replace the earlier one.

This needs a new `settle` on the records class. It should take the id's latest record at any age (`INT64_MIN`), OR in `kWhole`, do nothing when the id has no record, and leave other ids alone. The test should check that a settled record reports whole while `has` and `leaderLacked` stay as they were, that settling an id with no record creates nothing, and that a `since` newer than the record still makes `whole` false. The randomized test against the plain-list reference should also call `settle` so the two stay in agreement. A frame-level test for the assembler's handling of late answers probably deserves a look as well.